When a device goes away, its info dialog writes settings even if the user never opened it. Each write syncs the settings file on the GUI thread for every departing device. A dialog that never appeared on screen should leave the settings untouched.

Today `closeEvent` ignores the event and hides the dialog. It saves the window geometry only when `hasPlace()` holds, which probably means the dialog was shown or has stored geometry. It then always calls `saveIntList` for the column widths of `tbv_drive`. So a dialog created by `ensure` but never displayed still writes its column widths when its device leaves. It may also write geometry if some is already stored. Each write is a settings sync on the GUI thread, and nothing has changed.

The better question is whether the dialog ever had a native window, so I check `Qt::WA_WState_Created`. I can't test visibility, because `hide()` has just run, so `isVisible` is false either way. When the window was never created, I return before both writes. Otherwise the geometry is saved without the `hasPlace()` test, since a dialog that has been on screen has a real place. Whether `hasPlace()` is still needed elsewhere needs a look.

The test should call `ensure` for a device, take a byte snapshot of every file in the settings directory, call `destroyFor`, and check that the bytes are unchanged. After that, the same device should still open with the built-in size and column widths.